The e2e bank-import test and the bank-import benchmark each carry their own copy of the same code for building GPC statement lines. One helper zero-pads numbers to a width, and the other writes values into a 128-character record at fixed columns, encodes it as windows-1250 and appends CRLF. If the two copies drift apart, the test and the benchmark stop feeding the importer the same bytes, and any fix to the record layout has to be made twice. Both should build their statement files from one shared definition.

Today this end-to-end test defines `field` and `record` in its anonymous namespace. `field` zero-pads a number with rightJustified. `record` starts from 128 spaces, writes each value at its 1-based column with replace(column - 1, …), encodes the string through QStringEncoder("windows-1250") and appends "\r\n". The benchmark that imports a 5000-movement statement has exactly the same two functions. Both then use them to build the 074 header record and the 075 movement records. The duplication is the whole problem. These helpers define what a GPC line looks like to the importer, so they belong in one place that both executables share.

I'll move them into a shared header, GpcRecord.h, as GpcField and GpcRecord. Each caller then includes it instead of QStringEncoder. I prefer one shared header over keeping a copy in each file, because the encoding and the line terminator must stay identical in both. I also considered putting the helpers into the production import code, but that would turn a test fixture into a public API. A test-support header keeps it out of the product. Because the functions are defined in a header included by more than one translation unit, they probably need to be inline, or the header needs its own anonymous namespace. I still need to check how the build links the test and the benchmark before I settle on one.

Behaviour must not change. Columns stay 1-based and the record width stays 128. Values that run past the end are left to QString::replace, exactly as before. GpcField applied to a negative value would produce a misplaced minus sign from rightJustified. Every call site already passes qAbs or non-negative values, with the sign written in its own column, so that stays as it is. Names longer than 20 characters are still trimmed by the caller with left(20) before they reach the record builder. The argument lists at each call site keep the same column/value pairs, and only the function names change. In the benchmark, where the lines are written the same way and `field` becomes GpcField with the same arguments, I'll also drop the QStringEncoder include.

The header has to be reachable from both targets. That probably means adding its directory to the include paths of the e2e test and benchmark targets, or placing it beside a header one of them already includes, such as E2E.h or BenchMain.h. I need to look at the build files. The QStringEncoder include moves into the new header, because nothing else in these files uses it.

No new test is needed, because the existing e2e test is the check. It should still import the statement and pair each member's fee to its payment. It should still show the bank book's balance equal to the statement's closing balance. Importing the same file a second time should still add nothing. If the shared helper shifted a column or changed the encoding, those assertions would fail. The benchmark should still build and import its synthetic statement without errors.